Parameter requests over the multiplexed link can get garbled replies. The decoder keeps any half-received frame, so bytes left over from an interrupted reply, or from an earlier connection, can merge with the start of the next reply. The settle logic also treats the link as quiet whenever no complete frame has arrived, even while stray bytes are still coming in. Separately, closing a stream that took over the parameter channel leaves parameter calls without a channel. Requests should start clean and settle only on true silence.

Today the TovraStream multiplexer owns a FrameDecoder that only the reader thread touches, and Feed just passes bytes to it. Nothing can clear a half-decoded frame. A TovraFrameStream only reports LastArrival, which moves when a whole frame is appended. So ParameterExchange's Settle counts as quiet a link that is busy with bytes that never complete a frame. CloseChannel retires the channel's stream, and there is no way to put an existing stream back into the table.

I can't reset the decoder from the caller's thread, because it belongs to the reader. So I'll add an atomic flag, dropPartialFrame_, that any thread can set without blocking, and Feed exchanges it before it takes its next bytes. That means the reset happens at a byte boundary on the feeding thread, and nothing received after the request can finish a frame that began before it. For activity, I store the time of each non-empty Feed as steady_clock ticks in an atomic rep, since time_point itself isn't a convenient atomic, and expose it as LastFeed. The frame stream then wraps both: LastLinkActivity takes the max of LastFeed and LastArrival and falls back to LastArrival when there's no multiplexer. DropPartialFrame does nothing in that case. RegisterChannel takes tableLock_, grows the table if it needs to, and retires a different stream already registered there, so a dispatch still in progress keeps its shared_ptr.

The callers need to change too. Prepare calls DropPartialFrame before Discard, Settle uses LastLinkActivity, and CloseStream registers parameter_ again after it closes the parameter channel. Tests should check four things. A partial frame followed by DropPartialFrame and then a fresh frame decodes only the fresh one. Feed with zero bytes leaves LastFeed unchanged. Re-registering the same stream retires nothing. Settle waits while non-frame bytes keep arriving.